The UIDL entry helpers repeat the test for a trailing " stored" mark in two places, IndexKey and IsStoredUIDLEntry, and IndexKey lowers case with its own hand-written loop. This is part of a cleanup that removes duplicated string and directory handling across the code. The mark test should live in one place so the two callers cannot drift apart, and existing shared helpers should be used where they fit.

Today IndexKey checks whether the entry is longer than kStoredMark and ends with it, strips the mark if so, and then lowers 'A' to 'Z' into a fresh string character by character. IsStoredUIDLEntry runs the same length and suffix comparison again on a std::string. I want one helper in the anonymous namespace that takes a std::string_view, so both callers share it and a std::string converts without a copy. I'm keeping the strict greater-than: an entry that is exactly " stored" is not treated as marked, and I don't want that to change. For the lowering I'll use LowerCaseAscii. I still need to check that it exists, takes a string_view, and touches only ASCII letters, so keys stay byte-for-byte what they were.

Behaviour should not change. A test should pin down four cases: an entry with the mark and mixed case gives the lower-case key without the mark, a bare " stored" is not a stored entry, an entry with the mark somewhere other than the end keeps it, and StoredUIDLEntry followed by IsStoredUIDLEntry returns true.